When someone tries to open a PDF on a device with no PDF reader installed, the app says nothing and treats the open as successful. The error only appears when the opener program itself is missing. On a normal desktop the opener (xdg-open) is always there. It starts, finds no program for the file, and ends with status 3. In that case the user should see the same "Could not open file" error box as for a missing opener, naming the file and suggesting they install a PDF reader. Today they just get silence.

The existing test for a failing opener only covers one case. It sets QUILLMARK_OPENER to a path that does not exist, so the process cannot start. It then expects OpenPdfFile to return false and to raise a question box with caption "Error", the "Could not open file" heading and the body about installing a PDF reader. That is not how the failure happens on a real device. xdg-open always starts, and when nothing claims the file it exits with 3. The open path probably only checks that the process launched, so a non-zero exit passes as success and no box appears.

The behaviour I want is that a failed start and a non-zero exit are the same failure to the user, with the same message and the same false return. The test should pin down both cases rather than swap one for the other. A fake opener script that just exits with 3 stands in for xdg-open without needing a real desktop setup. It has to be marked owner-executable, or it would fail to start and only repeat the old case. I'll run the same expectations in a loop over the script and the missing path. Each pass gets a SCOPED_TRACE so a failure names the opener. m_seen is cleared each time so the Seen() check only looks at that pass. The Answer handler is re-armed per pass because each attempt raises its own box.

The help page goes through the same opener. So the startup test for frame command 4 should also use an exiting-with-3 script and check the help-specific wording that mentions a web browser. That script should record its argument, so the test can confirm the right file was handed over.